Reading a large GPX file in two halves at once costs more than it should. The reader takes a buffer the size of the whole file and the second half takes a second copy of everything after the middle. On big files, touching all those fresh pages eats much of what the parallel parse saves, and peak memory roughly grows by half the file again. I want the two-halves read to keep its results and its fallback, giving up and reading normally whenever the halves do not fit together, while never holding the whole file or a copy of half of it in memory.

Today ReadInTwo asks Expat for a buffer of the whole file through `Buffer` (XML_GetBuffer) and reads the file into it in `kChunk` pieces. It looks for a split with `PointAfterPoint` over the whole text from the middle. It then starts a thread that gets its own buffer of `rootEnd` plus the track-and-segment opening plus everything from `split` on, and copies into it. The first half waits on a promise until that copy is done, writes `</trkseg></trk></gpx>` over its own bytes at `split`, and parses with XML_ParseBuffer. The cost is one buffer the size of the file and a second one about half its size, all of it fresh memory written once and read once.

I will have each parser read its bytes in chunks instead. `Parse` takes a span and calls XML_Parse, starting the parser's memory account on the first call. A new `fed_` counter records how many bytes have gone in. A helper feeds chunks from a `ByteReader` up to an offset, or to the file's end. The first half reads from the caller's reader up to `split` and then parses the closing tags as its last piece. The second thread opens its own reader with `source.ReadBytes()` and seeks to `split`. It parses a small string holding the root tag copied from the head plus `<trk><trkseg>`, then the rest of the file, then an empty last piece. Since nothing is shared any more, the promise and the overwrite of bytes at `split` go away, and `ReadInTwo` now takes the `InputSource`.

Feeding in chunks brings back the cost I was trying to avoid in another form. Expat holds every byte after its last complete event, so one huge token would be buffered whole. After each chunk I compare `fed_` with XML_GetCurrentByteIndex and give up the halves when the gap passes `kLongestToken`. The normal read then handles such a file. The comment should also say why chunking wins: without a whole-file buffer, the parser counts lines in every chunk but the last, and that is cheaper than the fresh pages.

Finding the split has to work without the whole text. I read only the head for `EndOfRootTag`, then seek to `max(rootEnd, size / 2 - kBehind)` and view a window of `kLookingForHalf` bytes. `kBehind` is 4 KiB, so the `</trkpt>` before a candidate near the middle still falls inside the window. `PointAfterPoint` now gets just that window, so its loop is bounded by the window's length, with `at + 6 < text.size()` checked before reading the character after `<trkpt`, rather than by distance from `from`. The value of `from` passed in is `size / 2 - lookFrom`. A return of 0 still means no split and the halves are given up; otherwise I seek back to 0 before the first half parses. I should confirm that `kTwoHalvesFrom` keeps `size / 2` well above `kBehind` and `rootEnd`, so these subtractions make sense.

Other code needs a look. `ByteReader` must offer `view`, `seek`, `skip` and `position` with the meanings I rely on here. A `view` past the end must come back short or empty, which is how `ParseUpTo` detects the file's end: that is success only when reading to the end, failure otherwise. `kLongestToken` needs a definition and a sensible size. `ReadGpxFile` passes `source` along and keeps its fallback of reopening the file.

Tests should pin down several things. A file read in two halves must give the same result as the plain read. A file whose middle point start falls near the window's edges must still split correctly, or fall back cleanly. A single token longer than the limit on either side must make the halves give up and still produce a correct read. A file without a trkpt near the middle must take the normal path.